Searching cards needs to match a field's text the way the card view shows it. Dates and times come out formatted, and check boxes come out as their checked or unchecked text. Today that display text can only be produced from a fully decoded CardField. The search wants to read fields where they lie in the stored record, without building field objects, and still get exactly the same display text as the card view.

Right now DisplayValue takes a CardField and reads its Type, DateTime and Value inline. For the date types it returns nothing when the time is never set. Otherwise it returns the date, the time, or date and time joined by two spaces. For QLF_CHECKBOX it maps kCheckChecked or kCheckUnchecked to the UI strings and anything else to empty. Every other type passes the stored text through. DisplayLength repeats the same type test on its own. The store side is gaining a way to read a field chunk in place, giving its type, date and time, and decrypted texts. So I want the formatting to depend only on a type, a SystemTime, a u16string_view and a locale. I don't want to build a throwaway CardField per field during search, because decoding cards is what the search is trying to avoid.

I'll split out a predicate for "this type shows something other than its text" and a formatter that takes the raw pieces. DisplayValue becomes a thin wrapper over them, and DisplayLength uses the same predicate, so the two can't drift apart. The formatter also passes text through for plain types, so callers can use it without checking the type first. Behaviour for CardField callers must stay identical. A test should compare DisplayValue against FormattedValue for unset dates, the three date types, both check states plus an unknown check value, and an ordinary text field. The header also needs the new declarations.